The ralvo-sim simulator can only stand in for a bare Ralvo module on TCP, UDP or a pseudo-terminal. Tools that discover and configure Ethernet modules have nothing to talk to. The simulator should be able to act as an Ethernet module that answers the configuration protocol, selected with --cfg and its companion options. It should then serve its data channel wherever that module's configuration points.

TSimCommandLine today holds channel lists (tcp, udp), a pty count and the silent and help flags. Parse falls back to TCP 127.0.0.1:10001 when no channel is given. To describe an Ethernet module, the parsed result has to carry three more things: a flag saying --cfg was given, the configuration endpoint, and the module's options (MAC, unit IP and port, mode, password, device type and version, identity prefix, restart time). I will group those options into a TSimEthOptions struct from u_SimEthRecords.h. It is the same type the Ethernet module consumes, so main can pass cmd.cfg and cmd.eth straight through without reshaping them.

The default channel rule has to change as well. A bare --cfg should not also open TCP 10001, so the comment and Parse should only default when there is neither a channel nor --cfg. Tests should cover several cases: --cfg with and without a port, where a missing port means 30718 according to the usage text. They should cover MAC formats with "-", ":" or no separators, and reject bad hex. They should check that the unit IP must be valid IPv4 and that the password is limited to 4 characters. Finally, --cfg alone must not add the default TCP endpoint.